One-shot analysis mishandles two kinds of pitched sample. A single chord (a stab, a pad hit) holds a steady pitch at its root, so it gets reported as a single note with a pitch, and never gets the key it should. And a sustained melodic note above the bass range keeps whatever category the classifier guesses, which can be a drum, even though a drum's pitch dies away quickly. Chords should be reported with a key, not as notes. Long, clearly pitched notes should not be labelled as drums. Without this, browsing and matching by pitch or category is unreliable.

Today `DescribeOneShot` classifies the features and then asks one question. If `EstimateNotePitch` says `IsSingleNote` and the onset envelope has at most `MostNoteOnsets` strong onsets, it writes `PitchMidi` and `PitchClass`, and it overrides the category to Bass only when the pitch is below `HighestBassMidi`. Otherwise it calls `AddKeyIfTonal`, which runs `EstimateKey` and keeps the key if correlation and peakiness pass their thresholds. The loop path in `AnalyseDecoded` calls the same helper.

The single-note test looks only at pitch stability and onsets. A chord struck once has one onset, and its frames are voiced around a stable root, so it passes as a note. What sets a chord apart is harmonic content the pitch tracker ignores: a strong minor or major third above the root. A lone note's own overtones put little energy there, since its fifth harmonic is its major third and weak. The second gap is that a pitched note above the bass range never overrides the classifier. So a held synth or piano note can come back as a drum.

The chroma I need is already computed inside the key estimator. I'll have `KeyOfChroma` store its summed chroma in `TKeyEstimate` as `Chroma`. `DescribeOneShot` then calls `EstimateKey` once, up front, and checks the pitch classes 3 and 4 semitones above the note's class against the root's level. I could tighten `Spread` or `VoicedShare` instead, but neither sees the chord tones. A chord's root is just as stable as a single note's, so only the chroma can separate them. Moving the note branch into `DescribeNote` and turning the old helper into `AddKey`, which takes an estimate already made, avoids running the chromagram twice. The loop path then calls `AddKey(EstimateKey(...))`. This does mean every one-shot now pays for key estimation, even when it turns out to be a note.

For the duration rule, `EstimateNotePitch` needs to report how long the pitch was voiced. I'll add `VoicedSeconds`, computed from the voiced frame count times `YinHop` over `AnalysisRate`. A note above the bass range that is voiced for at least `LeastMelodicSeconds` (0.5 s) becomes `Other`, with `VoicedShare` as its confidence. A shorter one keeps the classifier's category, so a pitched tom or a short blip isn't forced out of the drums. Bass still wins first, whatever the duration.

Edge cases: if the root's chroma bin is zero or negative, I can't judge the third, so I count the sample as having one and treat it as not a note. That falls through to the key check, which still has its own thresholds. `MostThirdOfNote` at 0.35 of the root's level has to sit above a lone note's fifth-harmonic leakage but below a real triad's third. Taking the larger of the minor and major third bins covers both chord qualities. The root is `PitchClassOfMidi` of the median pitch, which probably has to round consistently with how chroma bins are numbered from C. That is worth a look.

Tests should cover several cases. A synthetic major triad and a minor triad, each struck once, should get a key and no `PitchMidi`. A sine or harmonic-rich single note of about a second above the bass range should get a pitch and category `Other`. The same note at around 0.2 s should keep the classifier's category. A low note should still come out as Bass. Loops should get the same key as before.